Reading attributes out of STEP records is slower than it needs to be. Asking for one attribute by index walks the record from its first character every time, so a caller reading several attributes of the same record re-splits it again and again. Checking for an enumeration fully parses the piece, decoding strings and copying text it then throws away. Even recognising a signed INF or NAN builds a temporary lowercase string. I want attributes readable in order without rewalking and values inspected by kind without allocating, with splitting and parsing results unchanged.

Right now every splitter in this file goes through for_each_piece, a template that takes a callback and drives next_top_level_comma. That helper keeps the paren depth and an open_string flag, skips quoted runs with skip_quoted, and stops at a comma only when depth is zero. split_attributes and reference_list pass callbacks that always return true. attribute_at passes one that counts pieces and stops at the wanted index. enum_at runs parse_value on one piece and copies the enum text into a std::string.

The cost comes from that shape. A callback loop cannot be paused and picked up later, so attribute_at starts again at offset zero on every call, and reading attributes 0 through k of one record costs roughly k squared in scanning. parse_value fills a whole StepValue and, for strings, always runs decode_string, even when the caller only wants to know whether the piece is an enum or a ref. parse_real's INF/NAN check pushes tolower'd bytes into a std::string for every signed token that does not go on with a digit or a dot.

So I am turning the walk inside out into a pull-style PieceWalker whose next(piece) call keeps position, depth and the open-string flag between calls. split_attributes and reference_list become plain loops over it, and a record reader, Attributes, can hold one walker and remember the pieces it has already produced, so asking for i and then i + 1, or an earlier index again, never rescans. I could instead keep for_each_piece and have callers cache a full split_attributes result, but that splits the whole record when only the first few attributes are wanted and gives no way to resume. With the walker in place, next_top_level_comma, for_each_piece, attribute_at and enum_at go away. trim and parse_value leave this file but must stay reachable, since the tests still call parse_value and the walker gives trimmed pieces; they probably end up beside PieceWalker. For the number check I compare t.substr(p) with equals_upper against "INF", "INFINITY" and "NAN". The word still runs to the end of the token as before, and the upper-case pattern matches any casing of the input, so nothing is allocated and the result is the same.

The splitting edge cases have to hold exactly. A closing paren before any opening one drives depth negative, and then no comma splits, as in "a),b,c". Once a quote fails to close, the rest of the text is one piece. The last piece is always produced, even when empty, so "()" still splits into one piece. reference_list still tries plain_references first and clears out before falling back, because the shortcut may have filled part of it.

Callers of the removed functions need updating: the psets extractor's pooling of a property value moves from parse_value and value_text to the kind-specific readers (enumeration, ref, number), which never decode or allocate unless asked. The header declarations for attribute_at and enum_at go too, and any other callers of them still need a look.

Tests should pin down that Attributes returns the same pieces as before in any access order, that size and has agree at the end, that reset works on a record longer than any inline storage, and that each value reader is present exactly when parse_value reports that kind, over a table that includes "", "$", "*", "#", "#+7", "'", "..", "+INF" and escaped strings. The string reader should also say whether its text borrows the file's bytes or was decoded.